The Qt main window has no graph window. The engine's host interface lets a running program ask whether the graph is visible, show it or close it, but in the Qt front end nothing answers those calls with a real window. Programs that draw graphs therefore have nowhere to show them.

The main window should own a graph window tied to the session. The window's position and size should be restored from settings at startup and saved at exit. It should close along with the main window.

Today TFormMain builds the run state in createRunState. It makes a WindowHost from the editors, output view, status bar, dialogs and progress, and then a zentra::Session on top of it. The host interface declares graphVisible, closeGraph and showGraph, and WindowHost now overrides them. It needs an actual window to act on, so I give the main window a TFormGraph pointer. I create it right after the session, because it takes the session and the dialogs. Then I hand it to the host through setGraphWindow. A non-owning pointer set after construction is easier than adding it to WindowHost::Parts, since the graph window needs the session, and the session needs the host first.

I parent the graph window to this but delete it explicitly in the destructor, after takeCentralWidget. The existing comment says the views read the engine's objects, so they must go before the engine members do. The graph window also reads the session, so it follows the same rule. Leaving it to QObject parent cleanup would run after the unique_ptr members, including the session, are already destroyed. Because I delete it by hand, the deleted child leaves its parent's list, so there is no double delete.

For placement I use settings_.graphWindow, which probably needs adding to the settings struct and its read/write code. applySettings passes it to setPlace, and saveSettings reads it back from place(). closeEvent closes the graph window next to help. Unlike help_, graph_ is always created, so it needs no null check there. Tests should check that the graph window's place round-trips through the store, and that the window closes when the main window closes.